Two test files each carry their own identical copy of the same SVG test helpers: the path to the example icon, a whole-file reader, a factory for a fresh SVG root object, and a function that saves a document to a UTF-8 string. The wanted outcome is one shared definition that every test uses, so the helpers cannot drift apart and new tests can reuse them.

Right now this test file defines kIcon as COREKIT_SOURCE_DIR plus "/examples/icon.svg". It also defines ReadFile, which reads the file through an ifstream in binary mode, and NewSvg, which looks up the SVG namespace and creates an "svg" object, or returns a null SmartPtr when the namespace is missing. Saved calls SaveToString with flag 0 and converts the result to UTF-8. The other test file has the same four definitions, character for character. I will move them into a shared test header, SvgTestDocument.h, under an svgtest namespace, and pull them back in with using-declarations. That way the call sites, including LoadFile, stay as they are.

The shared header must hold exactly the same code as the local copies. That includes the null fallback in NewSvg and the binary-mode read, so the behaviour of existing tests does not change. Because the header will be included by more than one test source, its non-template functions need inline linkage. It also has to bring in its own includes for fstream, the XML types and platform/Utf8.h. The test build needs a look to confirm that the header is reachable and that COREKIT_SOURCE_DIR is defined wherever the header is included. No new assertions are needed. The existing tests in both files passing unchanged is the check that the move preserves behaviour.